Sequence files now carry an optional export template (version 2 files with template blocks). The corpus test runs every fuzz corpus through its checker but has no corpus for templates, so the template reading is never checked against the reference on saved inputs. Add that coverage.

Today this test class runs its data-driven slots over fuzz corpora. For example, the sequence corpus slot reads each file's bytes with FileBytes and hands them as a string_view to CheckSequenceFileBytes, failing with the returned fault text when it is not empty. The sequence checker now knows version 2 and compares the template's three blocks with a reference reading. Template text probably has its own fuzz target and checker in TemplateCheck.h, and its saved corpus inputs should be replayed here the same way. Otherwise a crash the fuzzer once found could come back unnoticed.

I follow the existing pattern rather than folding templates into the sequence corpus. I include TemplateCheck.h and add a templateCorpus_data that calls AddCorpusRows with "fuzz_template". The templateCorpus slot mirrors the sequence one but calls CheckTemplateFileBytes. I still need to check that the "fuzz_template" corpus directory exists and is named that way. I also need to check how AddCorpusRows behaves when a directory is empty or missing.